When a write to a log file fails partway, because the disk or quota fills or for any other reason, the file keeps whatever bytes got through. The user is then asked to free space and retry, and the retry appends the same data after a fragment. A failed write should leave the file exactly as it was before, so that a retry produces clean output.

Today LockedFile::write loops on ::write, advancing data and size after each partial write and retrying on EINTR. When a call returns negative, it returns DiskFull for ENOSPC or EDQUOT and Failed otherwise; a zero return gives Failed. Nothing undoes the partial writes that came before. A file system counts room in blocks, so the free tail of the last block can absorb part of a buffer before ENOSPC arrives. A later retry then writes the whole buffer after that fragment. I plan to record the offset with lseek(SEEK_CUR) before the loop. On any failure I ftruncate back to it and seek there again. Shrinking needs no free space, so the rollback should succeed even on a full disk.

If lseek fails (start < 0), or ftruncate fails, I skip the rollback and still return the failure. I restructure the loop so successful writes continue and every failure runs through one exit. errno is read before ftruncate can overwrite it. I'm assuming the fd is not opened with O_APPEND; that still needs a look. A test should force a short write followed by ENOSPC and then check that the file size equals the starting offset and that the result is DiskFull.